The editor's text box stores text in bounded blocks to stay fast on huge files, but that internal layout leaks through to the user. A long line is shown broken into rows of about a thousand characters. Keys at those block edges behave differently from an ordinary plain-text box: selections that cross blocks, Return then Backspace, Home and End, word moves and deletes, and input-method text. Dropped text, a very large input-method commit, and the scroll bar on a text of hundreds of thousands of lines are also wrong. Users should never notice the layout, and editing must stay bounded and fast.

Today the box packs short lines several to a block of about `BlockChars` (1024) characters, split by line separators. A longer line goes into several such blocks, each after the first marked `GoesOnWithTheLine`. Every block is a row, so a line of a few thousand characters is shown as several rows. The existing tests reflect this. Blocks are bounded by `2 * Row + 2`. The row-break edit test uses a line of `3 * Row` and selects into "last" at `rowStart(3) + 3`. The copy test's selection end is a hand-counted position.

I want a line of up to a row's length, a new `RowChars` of 16384, to be one block shown as one row. Only longer lines continue in blocks of `BlockChars`. That makes the block bound `OneRow + Row + 2`. A line only crosses a row break once it is longer than `OneRow`, so the edit test's line becomes `OneRow + Row`. Its "last" position has to be computed from the line length and the number of breaks rather than assumed to sit after the third row. The copy test should select to the document's end with `End`, so it no longer depends on where breaks fall.

The larger problem is that block edges show through in editing. I could write expected results for each key by hand, but that would only encode my own guess of correct behaviour. The plain box that holds one line per block is the reference users already know. So each case runs the same keys on both boxes, then checks that the text, cursor and selection match, and match again after Ctrl+Z. The cases cover every known leak:
- A selection from a block's start into a later block, removed by Backspace, cut, Delete, Shift+Delete, Return, paste, Shift+Insert or input-method text.
- Return then Backspace at a row's end.
- Word moves and deletes that must stop at a line end inside a block.
- Left, Right and Shift-arrows across a break, which should count as no character and no stop.
- Home and End on lines of 3,000 characters and on lines of several rows.

One case, Backspace then Delete at a row break, leaves the box with two undo steps where the plain box has one. For now the undo comparison skips that case. This is a difference I should keep noted rather than treat as correct.

Other paths insert text too, and each must keep blocks bounded and be a single undo step. A drop with "\r\n" must land between "c" and "d", convert line ends as a paste does, and undo in one step. That needs a `dropEvent` override, and the test reaches it through a subclass that exposes it. An input-method commit of about 400 KB of short lines must not produce one giant block. It should be split, with no block longer than `BlockChars + 64` and more than 300 blocks. The header probably also needs a `cut` slot that goes through the same replace path as the keys.

Because layout is lazy, the vertical scroll bar may not account for every line. With 300,000 short lines, the bar's maximum should bring the last page into view, its midpoint should land within a fiftieth of the line count of the middle line, and zero should show line 0. I measure the top line by counting '\n' in the text before the position at the box's corner.

These tests need a helper that pairs the box with a plain box and a window-wait helper, `ui_wait.h`. Both are new support headers I still have to write.